The scene takes its sprite sets, background sets and character prefixes from a copy of the engine's definition tables. If it is built before those tables are loaded at start-up, the copy stays empty, so set names report missing and variant substitution finds no prefixes. The scene should see the loaded tables.

Right now SetTables holds plain vectors: sprites for "_sprset", backgrounds for "_bgset", and prefixes. Scene reads them through FindSet in SetBackground, SetBackgroundPlain, SetBackgroundZoomed, LoadSpriteSlot and SetFacePicture, and SubstituteVariant walks tables.prefixes. The comment says they are copied from DefinitionTables once loaded, but those tables are filled late in start-up. A copy taken when the scene is built is therefore probably empty or out of date. I could re-copy after loading, but any later reload would need the same step. I would rather have SetTables hold an optional DefinitionTables pointer and read through it at every use.

I'll add a nullable definitions pointer and three accessors, SpriteLines, BackgroundLines and Prefixes. They return the engine tables when the pointer is set and the local vectors when it is not, so tests that fill the vectors directly keep working. Every direct field access in Scene and SubstituteVariant has to switch to the accessors, and whoever builds SetTables probably needs to set the pointer, which I still have to check. Tests should confirm that a set or prefix added to DefinitionTables after the scene exists is found, and that the vector fallback still works.